On Windows, folders and files whose names fall outside the ANSI code page are not handled reliably. The working folder comes back wrong, the checks on a log folder misjudge it, and a file cannot be read in full. Every check should work with UTF-8 names the same way on Linux and Windows, so users with such folder names can run the tool.

Today the CLI gets its working folder from fs::current_path(ec).string(), and the GUI's main does the same. PrepareLogDir checks the log folder with fs::is_directory and ::access(W_OK), and the settings file is found with fs::is_regular_file. On Windows, path::string() and the narrow ::access call both go through the ANSI code page, so a UTF-8 name beyond it gets mangled. The fix belongs in this platform header, next to StatPath and RemoveFile. I'm adding CurrentFolder(): on Linux it calls getcwd and doubles the buffer while errno is ERANGE; on Windows it reads GetCurrentDirectoryW and narrows the result. I'm also adding WritableFolderError, which returns 0 for a folder the user may create files in, ENOTDIR for anything else that exists, and otherwise the errno of the failed check. ReadOpenFile reads an open descriptor up to a byte limit, probably for the table reader. I need <cstddef> for std::size_t.

At the call sites, the settings check switches to StatPath plus S_ISREG, and the cleanup switches from ::unlink to RemoveFile. The Windows test needs to pin down several things on a non-ANSI name: 0 for the folder, ENOTDIR for a file, ENOENT for a missing name, and a table read. It also needs CurrentFolder after SetCurrentDirectoryW, where Windows hands back backslashes.